When the app runs unattended on the offscreen or minimal Qt platform, Qt's own platform notices get printed to standard error next to our "teldrin:" messages. Anything reading stderr then sees noise. In unattended runs, stderr should carry only our own messages.

Today start_list decides whether anyone is watching with a private NobodyAtTheScreen helper, which checks whether QGuiApplication::platformName() is "offscreen" or "minimal". It uses that only to route its own reports through TellStandardError. Nothing stops Qt's platform plugin from writing its own notices to stderr in those same runs. I want that check to live in one shared place, a new unattended_platform header, so start_list and main agree on what "unattended" means. Main then calls KeepPlatformNoticesOffStandardErrorWhenUnattended, which probably installs a message handler only when unattended, so attended runs keep Qt's normal output.

The call has to come after the QApplication is constructed, because platformName needs it. It should also come before settings load and before any window is built, since that is where notices probably start. Anything Qt prints while the QApplication is still being constructed can't be caught this way. Start_list also drops its QGuiApplication include and uses the shared header instead.

A test should pin two things. Under the offscreen platform, stderr holds only "teldrin:"-prefixed lines. Under a normal platform, Qt's messages are left alone.